On a server database the time-zone plan export (MGSST20P) still runs its own day-plan statement for every outer row whose day plan has more than one zone. The batched statement's answer for those rows is thrown away, so most sites pay one round trip per row. On top of that, a batch of 32 rows is not enough at a site with many readers and few clients: there the export runs more than one day-plan statement per 100 lines written.

Every row should take its zones from the batch on every database. The batch should stay within one statement per 100 lines while keeping its CPU and memory cost moderate.

Today each S20PDayPlan carries a `known` flag. SQLReadS20PTagesPlanBatch sets it for every row on the embedded database. On any other database it sets it only for rows with fewer than two zones. The day-plan cursor replays a known answer and otherwise runs the row's own statement. The reason was order: a server promises no order for an unordered DISTINCT, so the batch's order was not trusted to match the single statement's.

That reasoning does not hold. On a server the single statement's order is also just the plan the server happens to pick, and it can change between runs over the same rows, after new statistics or a reparse with other binds. No file has ever had a stable order there to keep. The batch branch is the same statement with the same binds, so its order is as much the server's as the other. I will drop `known` and BranchesKeepTheOrder, so the cursor always hands out the answer's zones. I will also rewrite the file comment so it says why the server case is acceptable. Adding ORDER BY is not an option, because it would change the files written on the embedded database. Falling back to the row's own statement remains only for a failed batch, where the failure is held and each row then reports its own failure.

For the batch size I am going to 48. A terminal, reader and weekday mostly gives one and a half to two lines, so 48 rows keep within one statement per 100 lines at that kind of site. SQLite's per-branch cursor bookkeeping grows with the batch, about a third more CPU per row at 48 than at 32 and three quarters more at 64, so 64 would cost too much. Since 48 is not a power of two, `std::bit_ceil` in BranchesFor would pad a full batch to 64 branches. BranchesFor therefore has to cap at the walk's batch size while never returning fewer branches than rows. That allows seven prepared texts instead of six.

The tests stop setting `backend->dbms` and compare every row's zones with its own statement. They also need to count rows with more than one zone, so the check covers multi-zone day plans at all. The walk-fault test has one new requirement: a fault injected in the day-plan statement must also fail the batched statement. Otherwise the batch's answers serve every row and the faulted single statement never runs.